When bm3d cannot run because of the noise estimate or settings, it exits with status 1. This happens when the image is too small or too flat to estimate noise, when a numeric SIGMA with --noise poisson-gaussian has no --gain, and when the estimated Poisson-Gaussian parameters give no variance-stabilizing transform. Scripts cannot tell these cases apart from other failures. They should exit with a distinct status, 2, so that callers can detect "noise cannot be handled" and react.

In DenoiseChannels, three paths return 1 after printing a message to stderr. The first is the cannotEstimate lambda, which reports that the noise sigma or parameters of the input cannot be estimated because the image is too small or too flat. The second is the check for a numeric SIGMA with --noise poisson-gaussian when mode.gain is not finite. The third is the check where lumen::ValidPoissonGaussian rejects the estimated a and b. All three mean the same thing to a caller: the noise model for this input cannot be set up. I want them to share one exit status that is separate from the generic 1. The simplest approach is to change each of those returns to 2 and keep the messages as they are, so the stderr text does not change. Routing everything through cannotEstimate would change the wording of the gain and validity messages, so I won't do that.

I leave every other return 1 in the file alone, because those errors are not about noise. Whatever calls DenoiseChannels probably passes its value straight through as the process status, but that still needs a look to make sure a 2 is not squashed back to 1. Tests should pin down status 2 in at least two cases: a flat image with auto sigma, and a numeric sigma with poisson-gaussian noise and no --gain. Any existing CLI test that expects 1 for these cases will need updating.